MainWindowController's public interface exposes two things that only tests use. One is whether the start-up city list is still waiting to go into cboCity. The other is the file-failure report. They should leave the public surface so production callers cannot depend on them, while tests can still check them.

Right now MainWindowController declares reportFileFailure and cityListPending as public. cityListPending returns true while pendingCities_, a QPointer to an AfterFirstPaint, is alive and still pending. The city box is filled once the window is first drawn, or when the operator first reaches for the list. Only the test fixture and the start-up tests ask about this. They wait on it, or check it before and after a click or a wheel event. The controller already befriends MainWindowTestAccess, and that class reaches into c_ for submission_, menu_ and historyCommands_. So I'll move the check there, reading c_.pendingCities_ directly, and delete the member from the controller. reportFileFailure drops into the private section next to failStartUp. The pendingCities_ member takes over the explanatory comment.

Keeping the null check on the QPointer matters. After the AfterFirstPaint object is gone, the list is no longer pending. Every call site changes. The fixture uses controller().cityListPending(). The tests wrap the controller in MainWindowTestAccess, including the case where the controller is created with make_unique and later reset. The tests should keep pinning the same behaviour: pending right after StartUp, and cleared once the window is painted or the operator reaches for the box. Any other caller of reportFileFailure outside the class still needs a look.